The test wrapper for FT-817 Corvane cannot pass command-line arguments to the program. A test needs a second Corvane running beside the first, which means starting it with "-MultiOK". A restart should bring the program back with that same command line.

Right now CorvaneProcess takes the program, the radio port, extra environment variables and stored settings. The constructor starts the program with only the variables, and it keeps a copy in m_variables so that Restart() can call Start(m_variables) again. There is no way to give the program anything after its name. A second instance is probably refused unless it gets "-MultiOK", so a test that runs two Corvanes cannot be written yet. I will add an arguments list as a last parameter that defaults to empty. That way existing callers stay as they are, and the new test can hand in QStringList{"-MultiOK"}.

The constructor has to pass that list on to Start. It also has to store it in a member, because Restart() must reuse it. If Restart() started the program with variables only, a restarted second instance would quietly drop the flag. That would fail in a way that is hard to diagnose. The header therefore needs QStringList, and the constructor definition in the source file needs the matching parameter. I still need to check that ProgramProcess::Start takes an argument list. The test for this should start a second Corvane against its own simulated radio on a different probe and check that its main window comes up active.